A frameless form that can still be resized paints its sizing border from the window image's outer strips. Today that painting is written out twice, once for the non-client paint and once for printing the form, and both copies read the cached image without checking that it exists. The two paths should share one behaviour and quietly skip the border when there is no image. Neither this border nor a maximised form's window region is covered by tests. A maximised form should hide its frame beyond the screen edge, while one held smaller by its size constraints should still show the skin's corners.

In `HandleNCPaint`, when the form has no skinned frame but does have a thick frame and is not iconic, the code calls `RenderNonClient`, takes `FSkinData->CacheBmp`, and blits its border strips onto the window DC using `FForm->BorderWidth() + 3` as the strip width. `PrintForm` repeats the same steps when `!HasFrame()` and the style bits include `WS_THICKFRAME`. Both copies call `Cache->Width()` right after rendering. That assumes `RenderNonClient` always leaves an image behind, and I don't think I can rely on that.

The fix is a single `CopySizingBorderToDC(HDC)` next to `CopyFrameToDC`. It renders, then blits the strips only if `CacheBmp` is non-null. Both callers use it, and it gets declared in the header beside `CopyFrameToDC`. I considered folding this into `CopyFrameToDC`, but that method copies a skinned frame region by region using `FrameThicknessX/Y`, which is a different job. A separate method keeps the two cases distinct, and the condition in `HandleNCPaint` stays readable. The strip width stays exactly as it is now, so nothing visible changes when the image exists.

While I'm in `PaintClientTo`, a short comment belongs on the `ssSimpleBg` branch. With a plain background the window image holds only the frame, so the client fill has to stay. That is easy to misread as redundant work.

Tests come in two parts. In the existing frameless test, after the form is resized to 330 by 210 and sent `WM_NCPAINT`, I let messages run and then read screen pixels at points on each side of the sizing border: left (1,100), top (160,1), right (328,100), bottom (160,208). Each must equal the image pixel at the same offset. That pins down that the border really comes from the image's outer strips and stays at that width.

The second test covers the maximised region and runs once freely and once with `MaxWidth` set to 400. The form is maximised, messages are pumped, and a forced `WM_NCPAINT` rebuilds the region. It asserts `IsZoomed` and that a region exists. On the outermost rows and columns, the midpoints of the top, left and bottom edges should be inside the region only in the limited case. Points inset by `FrameThicknessX/Y`, plus the far corner inset by the same amounts, must always be inside. The (0,0) corner must never be inside, because the limited form still cuts away the skin's corner pixels. Running both variants in one loop with `SCOPED_TRACE` keeps any failure clearly attributable.